Manifest parsing builds the whole JSON document in memory before it looks at any of it. Every member, including ones the manifest format never reads, is kept until parsing ends. A hostile or broken update server can therefore make the client hold far more than a manifest needs, and an allocation failure on the way is not caught at all. Parsing should keep only what the manifest and its signature block declare. A document too large to hold should come back as an ordinary error, not end the process. Accepted documents, results and fault texts must stay as they are now.

Today `parse_manifest` calls `read_json` to get a full value, then checks whether it is an object containing "manifest". If it is, `read_envelope` runs; otherwise `read_manifest` reads it as a legacy bare manifest. Each record reader walks the finished value through `read_json_record`. `read_files` iterates the object's map, which is already in key order, so the fault for a bad `files` entry is the one whose key sorts first. Nothing catches `std::bad_alloc`. The cost is set by everything the document contains, not by what we read from it.

I want to read straight into the typed records as the text streams past. For that I will build on the JSON reader's sink interface: `JsonSink`, `JsonObjectSink`, `JsonScalarSink` and `JsonRecordSink`, driven by `read_json_into`. Each record gets a sink. The file entry, the manifest and the signature block become `JsonRecordSink` subclasses that map member indexes to sinks bound to the output fields, and undeclared members are skipped without being kept. I could keep the DOM and simply add a size cap, but that would still hold unread members and would pick an arbitrary limit. Streaming ties memory to what the format declares.

The awkward part is telling the two forms apart. Before, `contains("manifest")` answered that up front. While streaming, "manifest" can arrive after other top-level members, so the document sink has to read each top-level member both ways. It offers each key to the envelope sink first and falls back to the bare manifest sink. Once "manifest" has been seen, bare members are dropped, and at the end the form decides which sink's fault counts and which error context is used. The contexts stay "parse manifest envelope" and "parse legacy manifest", and the JSON syntax context stays "parse manifest json". The signature slot treats null as absent and an object as the block; `take_signature` returns the block only for an envelope that carried one.

The `files` map needs care to keep the existing fault choice. Entries now come in document order, so I keep a small key-to-fault map and report its first entry at the end. For a repeated key, the later entry replaces the earlier one: a later failure overwrites the earlier fault, and a later success erases it. That map stays empty for any manifest that reads cleanly. Keys are assigned into `key_` at their size, because the reader's token buffer carries slack. Inserting with an end hint keeps the usual ascending-key case cheap. The manifest sink resets its output in `begin`, so a repeated "manifest" member starts clean.

After reading, validation runs unchanged on the manifest. `parse_manifest` wraps the read in a try/catch for `std::bad_alloc` and maps it to an "out of memory" error with the context "manifest is too large to read". The old `read_file_entry`, `read_files`, `read_manifest`, `read_signature` and `read_envelope` go away. Other callers of `read_json`, if any, probably need a look, but they are not part of this.

Tests should pin down the cases that could regress quietly:
- a document whose "manifest" member comes after bare manifest members reads as an envelope;
- a bare manifest with an unknown member still reads;
- a null signature gives no signature;
- with several bad `files` entries, the reported fault is for the lowest key whatever their document order;
- a repeated key whose later entry is good clears the earlier fault;
- fault texts and contexts match what the DOM path produced for the same inputs.